The frame pool starts its worker threads before the job slots they work on are sized, so a freshly started thread can touch empty or still-growing slot storage while the constructor is resizing it. Threaded imports then risk crashes or sanitizer race reports. The pool must be fully set up before any worker runs.

In the FramePool constructor, each Worker's thread is started with Run(*worker) once all the workers have been created. Only after all of them exist do I resize jobs_ and slots_, sized from threads_.size(). Run probably reads slots_ straight away, so a thread can see empty vectors or race against the resize. The fix is to size jobs_ and slots_ before any thread starts. At that point I only know `wanted`, so I use wanted + 2 slots when wanted > 1 and one slot otherwise. If fewer threads start, there are spare slots, which costs a little memory but is harmless. Resizing after the threads start would need locking, which is pointless here.

I also drop the workers_.resize(1) trim. It runs after the threads exist, so it belongs to the same late setup. I still need to confirm that the inline path with no threads only uses the first worker. The tests should check that a throw or an unreadable frame partway through a pool leaves the process thread count as it was. That count has to be taken after a first pool run, so that threads a sanitizer starts alongside the first thread are counted on both sides.